In the professions window, each craft's description is drawn as a single line. Long descriptions, such as the Forge's, spill past the right edge of their row. Each description should stay inside its row, wrapping onto more lines and shrinking a little when needed, so the text reads cleanly at any HUD scale.

Right now `professions_draw` places the description with a plain `ui_text` at `r.y + 56 * s`, size 14·s, with no width limit. The string runs as long as it is, and the Forge's text overflows the row. The room exists: horizontally from `tx` to the row's right edge less a 12·s margin, and vertically from the description's top to the row's bottom less 4·s. I'll wrap with `ui_text_wrapped` at a line spacing of 1.25.

Wrapping alone may still overflow vertically if a text needs three lines. I'll measure with `ui_text_wrapped_height` and step the size down by 0.94 while it doesn't fit, stopping once the size is no longer above 11·s. The floor keeps text readable even if the longest text still overflows. I'd rather not use a fitted single line, since it would shrink the Forge's description too far. A test should check every profession's description box lies within its row at the usual HUD scales.